The loading sequence goes through a separate hooks header of thin wrappers to load the panel, the world and the models. Those wrappers only forward to the real entry points, and they tangle the client modules with the app layer. The sequence should call each module's own loader directly.

Today runLoadingSequence includes app/LoadingHooks.h and calls loadPanelArt, loadGameWorld and loadModels. loadPanelArt only calls loadPanel. loadModels only calls ModelRegistry::instance(), and the registry's constructor loads every model entry. Panel, ModelRegistry and SelectionCircles all include that hooks header, so client code depends back on the app layer only to expose these forwarders. I'll drop the indirection. The sequence will include Panel.h, ModelRegistry.h, WorldLoader.h, MapObjects.h and SelectionCircles.h and call loadPanel, loadWorld with the motac map path and addMapObject, and ModelRegistry::instance() directly. The wrappers come out of Panel and ModelRegistry, and the include goes from all of them. I still need to check that loadGameWorld really did exactly loadWorld on that map with addMapObject, and what needed SelectionCircles from the hooks header.

I'm keeping the progress messages and their order as they are, so the screen looks the same. The instance() call relies on first use doing the loading, so nothing may touch ModelRegistry before this point, or the load would happen without progress shown. A test should check that the project builds with no LoadingHooks left and that panel, world and models are all loaded once the sequence finishes.